Several things about the NTP feed and the own-clock source are wrong today. Samples sent to chrony are timed at the moment a read returned, not at the moment the code's last byte arrived. Two codes arriving in one read are not both recognised as late. Feed counters reset on a reload. A chrony socket error or a far authoritative feed does not show on the status line. When this computer's clock steps back, the own-clock source sends a second again or sends an earlier one. A wavering clock sync fills the log. Switching source by reload can disturb connected displays.

Today the chrony feed stamps each sample with the moment the line read returned. The offset it reports is the named second minus that moment, so the tests only check it loosely: anywhere between -1.5 s and the 7.29 ms a frame takes at 9600 baud. That is not precise enough to be honest NTP input. The code's last byte arrived earlier than the read returned, by however many bytes followed it in the same read. So the sample time should be the read time less CharactersSeconds(trailing, baud), and the offset should be checked tightly against the named second minus that moment plus FrameSeconds(9600). I'll pin this with a direct ChronyFeed test at 12:00:00.250 with two trailing bytes, to the microsecond. The relay-level test stays realistic but becomes exact to 1 ms.

Backlog detection also changes. Before, when two codes came in one read, only the first counted as waited and the second was sent. But if the reader was not waiting, neither code arrived at read time, so both are withheld. A code whose terminator is in the same read really did just arrive, and that one goes out. In the same test, a code of spaces (a display's blank zeros) must count as NoTime, not be fed.

The controller needs a notion of faults that stand beside the status line, because SetStatus alone overwrites what matters. One is a socket that takes nothing ("chrony is not fed at path: error"). Another is an unsynchronised clock. A third is chrony being fed codes far ahead because Authoritative=1 asks for it. I'll compute these in StandingFaults from a report built with the same ClockNow the full StatusReport uses. The headline is the trimmed status, joined to each standing fault by " - ". It is emitted only when it changes, and it also goes into the JSON. The authoritative case should also mark health Degraded and warn once with the offset in seconds.

FeedNtp currently discards the ChronyFeed on reload, and its Sent and Withheld counts go with it. Metrics should run from the relay's start. So when the run is on, I carry the previous report into the new feed. The test reloads with a changed time zone and expects Backlog to still read 2.

For the own clock, Send compares a local-time second of day to LastSecond with equality only. A step back therefore sends an older second, or repeats one. I'll move the decision into a small ClockSeconds on system_clock with a longest wait taken from SwitchTimings().StepBackMs. A second at or before the last one sent is skipped if the gap is within that wait. A larger step back is followed at once and reported as SteppedBack. The unit test walks a fixed timeline with a 10 s wait. It pins the case where 05 after 30 gives "back 25" and where a small step back gives dashes. A MaxError exactly equal to the error is not under it, so the client at 0.5 must be Degraded.

Sync changes now go through LogAllows, while the status line still gets every change. The reload test alternates 0.4 and 0.6 against the limit and counts at most LogThrottle::Burst log lines over seven or more status changes. The Display callback must not write the Connected/Connecting text when the primary is the clock, or it hides the clock status. Switching line to clock and back must keep the TCP display connected without "Srv lost". A new MaxError on reload must rejudge the clock. Finally, the START info messages now need ignoring in the tests.